The CLI's info command does not accept a drawing file whose name begins with a dash, because such a name gets read as an option. Render already handles this when the name comes after "--". Info should do the same and describe the file normally.

From the comment about render, the command-line front end probably already treats "--" as the end of options for render. Info is the likely gap: an argument such as "-empty.sdf" is probably taken as an unknown option and the run fails, even when it comes after "--". The fix is to send info's arguments through the same end-of-options handling render uses. Special-casing dash-prefixed names inside info would be the wrong move, since that would make the two commands behave differently. I still need to look at how info parses its arguments and what render does, so the two end up sharing one path.

In the existing test for an empty drawing, I'll copy the empty file into the working folder as "-empty.sdf" and run info with "--" before that name, using the same folder and registry. The test should check that there are no errors and that the output matches the plain run on the same empty drawing exactly. Matching the output shows the file was really read, not just that nothing went wrong.